A text run that is wider than its fixed box, such as a long value or a word longer than a wrapped line, spills into neighbouring cells or off the page. The report layout now marks these runs for cutting at the box's left and right edges, and the direct PDF output must honour that too. The PDF should match the on-screen and printed pages, and no accents or descenders should be lost.

Right now the loop in writeDirectPdf handles only Text items specially and treats everything else as a shape styled from document.shapeStyles. A Clip item would fall into that shape path, which is wrong, and the Text run after it would be drawn uncut. The plan is to remember the Clip item and skip it. When the next Text item comes, I wrap it in q and Q with a rectangle clip ("re W n"), then forget the clip so it applies only to that one run. The box runs from one line above the line top to two lines below it, so it is three line-heights tall and matches the QRectF that paintPage builds. Because PDF rectangles start at the lower-left corner, the corner goes at y(clip->y + 2 * clip->height) and the height is x(3 * clip->height), assuming x() is the plain scale conversion it appears to be.

One subtle point is the content.fill(face.color) call. It has to be emitted before q. Otherwise Q would restore the old fill colour while the writer probably still believes the new one is current, and later runs would skip setting it. The Unsupported early return inside q is harmless, since the whole file is abandoned. A test should export a report with an over-wide run and check that the PDF content has a balanced q/re W n/Q around exactly that run, and that text colours stay right after it.